A stack of temporary strings that grows past its 1 MiB limit keeps that memory after a huge value is stored. It only gives the memory back when the value sits alone at the bottom of the stack. In every other case the caller has to know the threshold itself and release the room by hand, and the page converter repeats the limit as its own constant. Storing an oversized value should always return the stack's extra room. Callers need one shared way to ask whether a value is oversized and how long it is. The text-length loop that several places repeat should live in a single place.

Today `str_assign_temp` has one path for a large value. When `mark == 0` and the value's bytes exceed `kShrinkLimit`, it first allocates a fresh small block. Then the variable takes the stack's own block, trimmed by realloc to the value plus `kSpare`, and the stack is reset to that fresh block with `kInitialCapacity`. In every other case the value is copied and `top` goes back to `mark`. The stack keeps whatever capacity it grew to. To get the memory back, a caller has to call `temp_release`, which is just `temp_reserve(0, offset)`. The converter's `rewrite_line` does that. It has its own `kHugeLine` of 1048576, frees `run.line` when the rewritten copy is huge, stores the copy, and then calls `temp_release`.

The trouble is that the knowledge is split. The threshold lives twice, once in this file and once in the converter. The shrink after a copy depends on every caller remembering it. I want `str_assign_temp` to own the whole decision. It should work out once, before `top` moves, whether the value is oversized. At `mark == 0` it takes the block as it does now. Otherwise it copies and then calls `temp_reserve(0, mark)` itself, which is the same step `temp_release` took, so the stack shrinks back. With that in place `temp_release` has no reason to exist.

Callers still need the threshold for one thing. The converter drops its own copy of the line before storing the rewritten one, so a huge line is never held three times. So I expose `temp_oversized(mark)` (`top - mark > kShrinkLimit`) and have `str_assign_temp` use the same function. The comparison is strict, so a value of exactly 1 MiB counts as small, as it did before. I also add an inline `temp_length(mark)` for `(top - mark) / 2`, which the converter computes in two places. It has to be the mark-to-top length, not a scan for the terminator, because a line read from a file may contain zero units.

In the take-the-block path I stop allocating the fresh block up front. A new `start_empty` builds the stack's 16-byte start, and both `temp_init` and this path use it. It runs after the realloc trim and after the variable's old buffer is freed, so the small allocation no longer comes before those two steps. Allocation failure still ends in `sys_exit(1)`, so the order changes nothing a caller can see. The trimmed-realloc fallback to the untrimmed block stays as it is.

`str_len` has an unrolled four-units-a-round scan. The console's `console_write_line` does a naive loop of its own. I move the unrolled scan into the UTF-8/UTF-16 header as `utf16_length`, keeping its null-returns-0 behaviour, and have both places call it. I still need to search the project for other callers of `temp_release`, because the header drops it. The header comments on the buffer size and on `str_assign_temp` should describe the new behaviour.

A test should cover three cases. A value over 1 MiB at mark 0 leaves the variable holding the text and the stack at top 0 with capacity 16. The same size at a nonzero mark is copied, leaves top at the mark, and leaves the capacity back at the limit. A value of exactly 1 MiB triggers neither. For `str_len`, null and lengths 0 through 8 should cover each exit of the unrolled loop.